A normal backup that stops because the ICQ database file is locked reports only a generic failure, the same as a full disk or a read-only destination. The result should tell "the database is in use" apart from other failures, so scheduled and command-line callers can get the distinct exit code meant for it. A locked file in the backup destination is not the database being in use, and should still count as an ordinary failure.

The parameterised NormalBackupFault test runs each CopyFault through Command2_Click and expects BackupOutcome::Failed for every one. That includes the "InUse" case, where the source C:\ICQ\db\a.idx is locked. Elsewhere the outcomes are being split up: exitCodeFor is expected to map DatabaseInUse to 4 and CleanUpIncomplete to 0, and the zip path's twice-failed copy of a locked source is expected to return DatabaseInUse. So the normal path has to say the same when the source database is locked. The reason text, "in use by another program. If ICQ is running, close it and try again", stays as it is.

Rather than write a separate test, I add an outcome field to CopyFault that defaults to Failed. Only InUse overrides it, and the rest of the table keeps its meaning. The edge case is a lock on the destination file. It produces the same "in use by another program" reason but has nothing to do with ICQ. So I add a BackupInUse case that locks D:\Save\a.idx and expects a plain Failed. That test catches an implementation that keys the outcome off the error kind instead of off which side, source or backup, was locked. Every case still checks that the destination keeps only the old a.idx with "old index". Probably the normal-backup code needs to track whether the locked file was a source file before it picks the outcome.